An END statement whose label is in error, such as a duplicate label, no longer ends the program. The statements that follow it get assembled as part of the program. The assembler should still treat such an END as the end of its program, report the duplicate, and stop there. Otherwise one bad label silently merges the following source into the program.

In bStmtProcess, the return value that signals the end of a program comes only from bStmtFinish. END now defines its label: vDefineLabel handles INSTR_END and calls vEndStatement with the symbol. Because of that, a duplicate label makes the statement an error. I expect that in that case bStmtFinish no longer reports the end, so everything after the END gets folded into the same program. The test with "A DS F" followed by "A END" and more statements covers this case.

My fix is to compute bEndOperation separately. It is true when pEntry is not null, the statement is not a comment, and the entry is INSTR_END. I OR it with bStmtFinish's result. I deliberately do not fold the error check into this the way bLtorg does with SF_ERROR: an END in error still ends the program. The comment check matters so that comment lines never count as END. The test should check that the conditional assembly phase is entered twice, that KZM110E appears, and that there is no KZM108W.